The helper that deals with the shared temp folder after a login has a name that promises removal, but it doesn't always remove anything. When the logged-in account is "temp" itself, the folder stays. When the temp folder is a link, only the link goes and its target stays. The name should say what the helper actually does, so that callers such as the login hand-over and the session-folder tests read truthfully.

Today `removeTempFolder(paths, accountFolder)` is called by the login window's hand-over once the main window takes over. The session-folder tests pin its behaviour. After another account's login the temp folder is gone, and a second call with nothing left still returns true. When the account folder is "temp" itself, its files stay. When the temp folder is a symlink to somewhere outside, the link disappears but the target's contents survive. In two of those cases "remove" overstates what happens. I'd rather the name describe tidying the temp folder in the light of who logged in, so I'm renaming it to `cleanTempFolder` rather than adding a flag or a second function. The behaviour itself doesn't change.

The rename has to reach the declaration and definition, which probably live in the session folders header and source; I still need to check those. It also has to reach the call in `LoginWindow::handOver` and every call in the session-folder tests. Other callers may exist, so I'll search the project for the old name rather than assume these are all. The tests keep their assertions as they are. They still pin the main cases: a successful return when there is nothing to remove, the temp account's own files surviving, and a linked temp folder losing the link while its target keeps `precious.txt`. Only the called name changes, so a passing run confirms the rename missed no call site those tests reach.